Extracting a large archive entry that is stored without compression is slower than it should be. Every byte passes through libzip's reader and our own buffers before it is written back out, even though the bytes are already exactly what belongs in the output file. Where the system can copy a byte range from one file straight into another, such entries should be copied that way, and other entries should keep working as before. The CRC and size checks must still run. A damaged entry must still leave no partial file and must not disturb an existing file with the same name.

Right now `Extraction::Decide` opens every entry through `opener_->Open`. `Carry` then hands the resulting `plan.file` to `DecodeEntry`, and the decoders pull bytes with `zip_fread` in a loop before pushing them into a `ByteSink`. For a stored entry this is pure copying. libzip reads the archive, we copy the result into `buffers`, and `FileSink::Write` passes it to `OutputFile::Write`. The cost grows with the entry size and buys nothing. libzip also gives us no file offset we could hand to a range-copy call, so as long as the data comes from `zip_fread` the faster path cannot be used at all.

My plan is to let some entries skip libzip. The layout we already parse knows each entry's `data_offset`. For an entry that qualifies, `Decide` returns the plan without opening a libzip handle. `Carry` then builds a small descriptor that holds either the libzip file or a raw archive handle plus that offset. On the decode side, a reader reads from whichever of the two is present. In the raw case it stops after `compressed_size` bytes. If the archive runs out first, it reports a truncated archive instead of returning short data quietly. The test, print and write cases in `Carry` all go through the same descriptor, so they behave the same way.

The raw reads need a handle of their own. I don't want to reuse `source_`, because it feeds `OpenArchive` and libzip may depend on its state or position. A second `ArchiveSource` is cheap and keeps the two apart. I open it in `Run` right after the layout checks, and if it fails the run stops with an archive error, "cannot open the archive: " plus the reason. Falling back to libzip for every entry when that open fails would add a second code path that is hardly ever exercised.

`FileSink` needs to offer range copying. It takes the archive path, says whether it can copy ranges based on `OutputFile::CanCopyFrom`, and forwards `CopyRange` to `OutputFile::CopyFrom` with the path and the offset. That way a file system without copy support still uses plain writes. The sink stores a reference to `options_.archive`, which is fine because the options outlive every sink. `LineEndSink` rewrites bytes, so when line-end conversion is on, copying must not happen. I still need to check how the wrapper reports its copy ability. The print and test sinks cannot copy, so they keep reading chunks.

Some edge cases need care. In `Carry` I only fill in the raw source when `plan.file` is null and `plan.facts.index` is within `layout_.entries`. Otherwise the descriptor stays empty. So whatever decides which entries read the archive directly must only pick entries the layout knows about, and I need to check that. A copied range must still be checked. The CRC has to be computed alongside the kernel copy, by reading the same range separately. The size check has to use the declared length. A mismatch has to go through the same failure path as today, so the temporary output is removed and an older file stays untouched.

For tests, I'll add a large stored entry with a wrong declared CRC to the existing damaged-data table in the safety test. It should report "CRC", leave no partial file and keep the old file intact, exactly like the deflated case. A truncated stored entry read the raw way is worth covering too, so the early-end message is checked.